When rows from a SQL source are loaded into the embedded DuckDB engine, every value is first turned into an engine value. That copies each text and blob and builds a vector per row, only for the appender to read them again, so large tables with wide text or blob columns cost more memory and time than they should. Rows from a SQL source should be appended directly from the values the source delivers. What ends up stored must not change: the same types, NULLs and edge values, and times as their wall time at the delivered offset.

Today SQLRows produces each row by running every sql::Value through a local ToEngine. Text and bytes are copied into a duck::Value, and a time is turned into the wall time (unix_seconds plus offset_seconds, with nanos cut to micros) as a Timestamp without zone. The loader then hands that vector to Appender::AppendRow. The copy is the cost. The engine's appender could take the text and byte data in place, so the intermediate vector is pure overhead. I keep that vector path for callers that still want values. The time rule moves into a shared WallTimestamp in the duckdb header, so the variant path and the direct path cannot drift apart. SQLRows's Next therefore calls a shared conversion, which I believe is EngineValue, instead of its private copy. I still need to confirm where that helper lives.

For the direct path I add an Appender::AppendRow overload taking a span of sql::Value. It dispatches on kind straight to the duckdb_append_* calls and checks the column count and the closed state just as the vector overload does. On the source side, SQLRows gets Advance and AppendTo. Advance steps the cursor and surfaces rows_.Err() as an error rather than as end of data. AppendTo passes rows_.Values() to the engine appender. The SourceRows interface and the loader loop probably need matching changes, and I still have to check them. The test should append the same rows both ways and compare the tables in both directions with EXCEPT ALL. The rows should cover the extreme int64 and uint64 values, all-NULL rows, a text with an embedded NUL, binary bytes, times at positive and negative offsets and before the epoch, and a time written into a VARCHAR column. The test should also check the short-row message and that appending after close fails.